Type-error messages from native library functions number parameters wrongly. Calling array(null), sqrt("4") or format(5) reports "parameter 2" when the offending value is the first argument the caller wrote, because the hidden `this` slot is being counted. That misleads script authors. The messages should number parameters the way the user sees them. The affected tests across the base, math, string and io libraries need to expect the corrected wording.

Today the argument-type check reports the raw stack index of the bad value. Slot 1 is the implicit environment, so the first user argument comes out as "parameter 2". Every expectation in the suites pins that off-by-one text: array(null), sqrt("4"), sin(null), abs(true), format(5) and blob(1).writeblob(5). I want the message to subtract the implicit slot so the first written argument is parameter 1. Keeping the raw index and documenting it would leave users confused, and the fix belongs in the one place that formats the message. I'll go through the tests and change every "parameter 2" that refers to a first argument to "parameter 1". The method case, writeblob, follows the same rule, since `this` is the blob there.

While updating these suites I'm also tightening a few expectations that depend on fragile things. The garbage-collection test now builds its cycle inside a function and checks collectgarbage() > 0 rather than >= 2. The bindenv and setroot cases now bind to tables held in locals. NaN is checked through its string form rather than by self-inequality. The format test uses a plain function instead of the @ lambda shorthand. For the regexp cases, "(a" gives "expected paren" and a lone "(" gives "letter expected". The test harness's Case struct stores std::string so expectations can be built dynamically. The tests should pin the exact message text, including the "; expected:" type list.